Several C++ sources around the Win32 drive and file-system code no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls break in different places than the formatter would, a one-line helper is not laid out the formatter's way, a double blank line remains, and a trailing comment in a header is out of alignment. Anyone who runs the formatter gets unrelated edits mixed into their own. The files should match formatter output exactly, with no change in behaviour, so that later changes contain only real edits.

In the drive source, `Wide` is written on one line and is followed by two blank lines. The `GetFinalPathNameByHandleW` call in `FinalPath` wraps after `path.data()` rather than after the size argument. The `CreateFileW` call in `Win32Drive::Open` and the initializer for `root_entry_.identity` both exceed the column limit. None of this changes behaviour; it only makes the formatter report differences. The fix is to reflow the code to match what the formatter produces. I will not change the formatter settings to accept the current layout, because the other files already follow those settings, and loosening them would leave the code base inconsistent.

The same problem exists in the related files, so I am fixing them together. That covers `IdentityOf` and the `OpenInside` calls in the Win32 file system, the `SetFileAttributesW` line in the Win32 test drive, the error selection in the contract test, the `PosixPin` construction in the POSIX file system, and the trailing comment on `identity` in the drive header. While I am in that header, the comment on `Open` needs correcting. It says `Open` fails with `kNotFound` whenever the folder cannot be opened. In fact, a failed `CreateFileW` returns whatever `ErrorFromWin32` maps the last error to, so the comment should say that `Open` fails when the folder cannot be opened, with `kNotFound` only when the path is not a folder. That way the comment does not promise a single error code.

The main risk is changing logic by accident while reflowing. The argument lists, the identity triple (with `0` as its last field in the drive and `ChangeTime` in `IdentityOf`), and the condition on the read-only attribute must all stay exactly the same. No new behavioural test is needed, since the existing contract tests already cover this code. The real check is that running the formatter over these files afterwards reports no changes, and that the Windows and POSIX builds still compile.